When the input box opens on a small screen or at a large scale, it can cover the very field whose value it asks for or confirms. The surveyor then confirms a value they cannot see. The box should stay clear of that field and show the field's caption and its whole current value beside the prompt, so the value being confirmed is always in view.

Today the InputBox interface only asks, warns and logs prompts that a job file answered. Nothing tells the box which field its prompt is about. The window places its box over the schematic strip or beside the window, and that is blind to the field. Once the client area can be zoomed, neither spot is guaranteed to leave the field uncovered. The dialogue does know the field, since promptValue gets it from the ValueBox.

I'll add a virtual concerning(std::optional<Field>) to the interface. It takes effect for the boxes that follow until the next call, and nullopt means no field. I'll give it a default no-op body so the replay tool and any other implementers don't have to change. I'm not putting the field into ask() itself, because that would alter every caller and every implementation. On the dialogue side, an RAII guard sets the field and clears it on exit, so an early return can't leave the field set. The prompt text stays the same, so job files still match.

A test should check that the box's geometry does not intersect the field at a large zoom. It should also check that the value line shows the caption and the whole value.